The Find Files window lists its results in a grid, but nothing can be done with them from there. A user who finds stale files has to go elsewhere to delete them. Opening a hit or comparing two hits that look alike also means leaving the window. The grid should offer Delete File, Open and Compare 2 Files on the selected rows, through a right-click menu and keyboard shortcuts. Delete should ask for confirmation first, log how many files and folders it removed, and drop the deleted rows from the grid. Double-clicking a row should open it.

Today the results grid is a plain QTableView over TResultsModel. The model can report headers, sort, and give back a row's Name. It has no way to drop rows, and the window has no commands that act on the selection. Once a search finishes, the grid can only be read. The engine, TFindFiles, already has DeleteList and EntryExists. The text diff form is reachable through OpenTextDiff. So the work is mostly to wire existing behaviour to the selection.

I'll build a QMenu, GridMenu, holding three actions with shortcuts: Ctrl+Delete, Ctrl+O and Alt+C. Each action goes onto the grid itself with WidgetWithChildrenShortcut context, so the keys only fire while the grid has focus, and a custom context menu policy pops the menu up. Double-click runs Open. I'll keep the actions as public members, the way the other widgets are. That way a test can trigger them directly without simulating clicks.

SelectedLocations collects the names of the selected rows and sorts them. Sorting gives Compare a stable order, and it lets Delete use binary_search when it prunes rows. Delete returns at once if nothing is selected or a search is running, since the grid is probably still being filled. Before deleting, it asks through OnAsk. It then passes the list to FEngine->DeleteList and writes the file and folder counts from TCopyResult to the memo. The rows are removed only if they were chosen and FEngine->EntryExists says they are now gone. I could have dropped every chosen row, but a delete that fails partway would then hide files that still exist. Asking the engine keeps the grid honest, and it works for any location the engine handles, not just local paths.

RemoveRows on the model takes a predicate and wraps a remove_if in beginResetModel/endResetModel. A reset is simpler than working out contiguous ranges for beginRemoveRows, and result sets are small enough. It does clear the selection, which is fine after a delete.

Open uses the first selected location only. It refuses anything that isn't a local absolute path, checked with IsLocalAbsolutePath from DirectoryParts, because the desktop can't open FTP or archive entries; it says so in the status bar. Compare needs exactly two rows and otherwise shows "Select 2 files". To find a host for the diff window it walks up the parents looking for a QMdiArea, because inside the frame this window is an MDI child and the diff should be one too. When no area is found, null goes to OpenTextDiff, which probably then opens a top-level window.

The question dialog and the desktop launch both sit behind std::function members, OnAsk and OnOpenFile. Their defaults are QMessageBox::question and QDesktopServices::openUrl, and tests can swap them out so no modal box or external program appears. The test should do several things. Compare with one row should give the status text. Compare with two should produce a compared diff window. Open should hand over exactly the local path. Delete answered No should leave the files in place. Delete answered Yes should remove both files, keep the unselected one, leave only its row in the grid, and log "2 files deleted.".